The help window misleads people off macOS and fails silently. On Linux the "Permissions Required" section names the two permissions vaguely, so it is hard to tell what the ‘input’ group and the udev rule actually grant. The "Settings & Preferences" section tells everyone to use the app menu, which only exists on macOS. Clicking the website link when no application can open addresses does nothing at all. The help text should describe the real Linux permissions and where Settings lives on each platform. A failed link should be logged and should leave the user a visible address they can copy.

Today `helpPage` builds the permissions section inline. Two ternaries on `mac` produce the bullets. The Linux ones read "Reading keyboards (/dev/input, the ‘input’ group)" and "Writing /dev/uinput (Chordwell's udev rule)". Both are loose. Capture reads the /dev/input/event* devices through membership of the ‘input’ group. Overriding keys means creating a virtual keyboard through /dev/uinput, which the udev rule opens to that same group. I want the wording to say exactly that. I'm pulling the two bullets out into `firstPermission` and `secondPermission` with a short comment. The comment notes that Linux has no permissions named like the macOS ones. Pulling them out keeps the initializer of the section readable. Done inline, the longer strings would bury `grantText` and the Fn note.

The "Settings & Preferences" paragraph is one string for every platform, and it says "from the app menu". Only macOS has an application menu with a Settings command. Elsewhere the command is "Open Settings" in the main window's "Manage" menu. So this paragraph gets its own `mac` ternary and a comment saying why. I'm keeping the same trailing clause about startup launch and confirmation dialogs so both variants describe the same options. The menu name has to match what the main window actually builds, so I'll check its "Manage" menu before settling on the text.

The link problem sits in `HelpView::openLink`. It calls `desktop_.openURL` and ignores the result. When no browser or handler is registered, the click does nothing and nobody learns why. The settings window is getting the same treatment. There, a hidden status line under the links shows the address on failure, and a warning goes to the "ui" category. I'm mirroring that here rather than opening a dialog. A modal box for a missed link is heavier than needed. An inline line also keeps the address on screen, where the user can copy it.

In `build` I'm creating `linkStatus_` through the existing `textLabel` helper and naming it "linkStatus" so tests can find it. I give it the placeholder foreground role so it reads as secondary text. It starts hidden and goes into the stack right after the website row, before the stretch. The help content lives in `scrollArea_`, so after showing the message I call `ensureWidgetVisible` on it. Otherwise a long page could leave the new line below the fold. On success I clear and hide the label, so an old failure does not linger after a later click works. The header needs a `QLabel* linkStatus_` member, and the file needs the log include. I'll confirm `openURL` returns a bool in the desktop interface. Its use in the settings view suggests it does.

One edge case: the log message must not carry the URL. The log stays generic, and the address goes only into the visible text. I'm leaving the label's text interaction flags at whatever `textLabel` sets. The settings window sets `Qt::TextSelectableByMouse` explicitly, so I should check that `textLabel` already allows selection. If it doesn't, "copy the address" is not possible.

Tests should pin down several things. `helpPage` with the Linux platform must contain the Manage-menu sentence and the new permission bullets. With macOS it must keep the app-menu and Input Monitoring/Accessibility wording. With a fake `Desktop` whose `openURL` returns false, activating the link should make the "linkStatus" label visible with the URL in its text. A following successful open should hide it again and leave it empty.